The backlight lighting poll always runs at a fixed one-second interval. Because of that, tests either wait in real time or can only guess when a poll has happened. Tests need a way to run the poll faster and to see when it is due next. The product itself should keep polling once a second.

Today ScreenConfigureInit starts the lighting poll with a hardcoded one-second period. The backlight tests therefore run the main loop for up to two seconds and wait for a brightness value to appear. That is slow, and it only shows that some poll ran, not how many ran. I am making the interval a parameter that defaults to the one-second value. ContrastVolumeGUI passes it through, so page tests can also use a short interval. This file, the shared sandbox helper, gets a nextPollTime helper. It finds the poll's GSource by state->pollSource on the default context and returns g_source_get_ready_time.

The helper returns -1 when there is no state or no source, so callers can tell "no poll" apart from a real time. Counting firings by watching the ready time change works because each firing sets a new due time. A test should check that the default due time falls between before+1s and after+1s around init.